When fetching the check-in status or settings fails, for example because the server errors or a proxy returns an HTML page, the provider throws away what it already knew. The dialog then shows a streak of 0 days and no rules, as if all were well. A transient fault should keep the last known status and settings visible. The failure should be reported so the dialog can tell the user and offer a retry. The next good refresh should clear that report.

Today refreshRecord in the provider fetches with the session token. On an exception it logs failureLog and then still calls store with an empty optional, so m_status or m_settings becomes none and statusChanged or settingsChanged fires. The header comment even promises this ("leaves the status (or settings) none"). I could have the dialog tell an empty record from a real zero streak, but once the record is gone the dialog has nothing left to show. The provider is the right place to keep the record and to expose the failure separately. I'll give refreshRecord a bool& failure flag per record, m_statusFailed and m_settingsFailed. The combined refreshFailed() reports either one, so a good status refresh does not hide a settings failure. On failure, store is skipped. refreshFailedChanged is emitted only when the combined value actually flips.

A refresh without a token returns early and leaves the flags untouched. That seems acceptable, but it needs a look. The dialog state has to forward refreshFailed, and probably hasStatus, so the QML can show the error and a retry. checkIn's documented contract also changes alongside this: failures other than "already_checked_in" are raised instead of turning into none. The header comment must say so. The existing test that expects forgetting should become one that expects keeping: initialize succeeds, then status and settings both fail. It should check that refreshFailed is set, that exactly one refreshFailedChanged fires, and that the old streak of 4 and both rules survive. A third good initialize should clear the flag and show the new value.